The time sheet window has no way to take back a mistake. A wrong day code, a cleared cell, a deleted row or a mistyped remark can only be fixed by retyping it. After "Neu" or "Öffnen..." the previous document is simply gone. I want undo and redo in a "Bearbeiten" menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys on the month page. Undoing a step should show the month, page and cell where the change happened. The menu should say what can be undone and be disabled when nothing can. Settings changes do not need to be undoable.

Today every edit writes straight into the store and calls NoteChange, and nothing keeps the earlier state. ClearCurrentCell, the day-code branch of keyeditKeyPress and TryToSetEditRes each change store rows in place. keyeditKeyDown only knows about ctrl, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. I want the app class itself to own an UndoHistory, so the logic can be tested without a toolkit. The window only gets told through a callback whether it must refresh the menu, or also the month and page, or also the settings after a whole document comes back.

One user action often writes more than one store entry. Calling record hooks after each write would split one action into several steps, so I want a scoped helper, ChangeScope. It calls history.Begin with the current place (date, page and cell) and history.End on destruction. Scopes nest, so a command that calls other editing code still makes one step. End takes over the NoteChange call, and only does it when something was actually recorded. So the explicit NoteChange calls in the edit paths go away. Each scope also names its step ("Löschen", "Eingabe U", "Eingabe " plus a shortened text) so the menu can show what will be undone. For "Neu" and "Öffnen..." I keep the whole document, meaning store, settings, printer codes and file name, through KeepDocumentForUndo. Its caller is then left with an empty store to fill.

Edge cases: if the user is still typing, Undo should act like Escape and just drop the edit. Redo should first commit the typing as a new change. Showing an undone step restores picker and pageEd. Rows shown or hidden since the change may have moved the cell, so I search the pages for it. If it is not drawn on any page, I fall back to the recorded page without selecting a cell. Undo and Redo assert that no scope is open.

Other places need work too: every store-changing command (row delete, carry-over entry, file commands) needs a scope or the document hook. The Qt window needs the menu actions, needs to pass shift through, and must react to HistoryChange. Tests should check that typed keys undo and redo, that the menu enables and disables with them and shows "Rückgängig", and that undo from the menu switches to the month of the change.